In the format window, the "use rising edge" and "use half waves" checkboxes are enabled or greyed out from raw machine-type index comparisons. A separate rule about which machines support those options also governs the actual capture, so the two can drift apart. The window should follow that same rule.

Right now the machine-type combobox handler stores the index in machine_type. It then enables the rising-edge checkbox when machine_type > 2 and the half-waves checkbox when machine_type > 1. Those thresholds are magic numbers that only stay right by coincidence. The sampling command that dumps and monitors are built from probably makes its own decision about which machines start on a rising edge or sample both edges. If those two decisions ever differ, the dialog offers an option the device ignores, or hides one it would honour.

Since sampling_command.h is the place that knows what each machine does, I'll include it and ask sampling_machine_uses_rising_start and sampling_machine_uses_both_edges instead of comparing indices here. I still need to check that those predicates give the same results as > 2 and > 1 for every current index, so the dialog behaves as before. A test should pick each machine type in the combobox and check both checkboxes' sensitivity against the predicates.